A property bag holding thousands of keys, such as the lookup items, is slow to read. Every lookup and removal walks all the stored entries, comparing names one by one without regard to case, so filling the bag takes quadratic time. Lookups should stay case-insensitive and keys should keep the order they were written in, but reading a large bag should take linear time.

At present `find` walks `entries_` and calls `same_name` on each entry. `slot` calls `find` before it appends, and `remove` does its own linear scan before erasing. Filling a bag with n distinct keys therefore costs O(n²) comparisons. I will keep `entries_` as the vector that holds keys in the order written, because `keys()` and writing the bag out probably depend on that order. Next to it I will add an `unordered_map` from the lower-cased key to its position in the vector. The folding touches ASCII letters only. I believe that matches `same_name`, but I still need to check that, since a mismatch would make lookups disagree with the old behaviour for non-ASCII names. I am not switching to a map-only store because that would lose the written order.

`slot` must record the index before it pushes the entry back. `remove` erases from the vector, and every stored position greater than the erased one must then go down by one. That pass is linear, but removal is rare. Tests should cover several things. Mixed-case lookups should find the same entry. After a key in the middle is removed, later keys should still resolve to the right entries. `keys()` should keep the insertion order. Writing `Foo` and then `FOO` should produce a single entry that keeps the original spelling.